Opening an OpenDocument spreadsheet shows numbers, dates and times as whatever text the program that saved it wrote, in that program's language and with its separators. A sheet saved in a French office suite shows "50,0 %" where the same file from elsewhere shows "50.0 %". Date cells without stored text come out as raw ISO strings. These cells should be real values, shown through their cell's number format the way the application shows them. Formula cells saved as 0 with an error text like "#DIV/0!" should be errors. Text cells should keep the text they show now.

Right now `endCell` prefers the stored paragraph for numeric cells: `m_hasParagraph` sets `CellKind::Shown` before the float, percentage, currency, date or time types are even looked at. Only cells with no paragraph reach the float, percentage or currency branch, where `parseNumber` gives a Number, or the time branch, where `parseDuration` does. Dates never become numbers and fall back to `m_dateValue` as text. Every run is delivered with no style, so the style table stays empty and everything is General. That is why a percentage saved by a German or French suite shows that suite's rendering and not ours.

The fix is to treat numeric value types as values first and render them through the cell's data style. That means content.xml needs to know its styles. The reader will have an `OdsStyles` object that reads styles.xml and the automatic styles and turns data styles into format codes and XF indices. While the table list is built, `OdsContent` feeds `start`/`end`/text events to it through `collectStyles`, but only outside the spreadsheet body, so while `m_spreadsheetDepth < 0`. When a sheet is streamed, `useStyles` gives it the finished table, and `styleOf` maps a style name to an XF. Consecutive cells usually share a style, so I cache the last name and its XF and avoid a lookup per cell.

The cell's style follows the ODF rule. The cell's own `style-name` wins. Failing that, the row's `default-cell-style-name`. Failing that, the column's. Column styles come from `table-column` elements, each with a repeat count, so I store runs as pairs of exclusive end column and XF and binary-search them with `upper_bound`. Past the last declared column I use `xfOf` of an empty name, which is the default style. I stop adding runs once `m_columnCount` reaches `kMaxColumns`, so a huge repeat on the columns can't keep growing the vector. `m_columnStyles` and `m_columnCount` reset at each table.

Dates need a real parser. `parseDate` takes "YYYY-MM-DD" with an optional "THH:MM:SS", fractional seconds after '.' or ',', and a trailing zone that it accepts and ignores. It checks month lengths and leap years, then converts to a serial using the days-from-civil arithmetic. The 1900 quirk matters here. Days 1 to 60 of the offset count from 1899-12-31, and 1899-12-30 itself is a pure time, so it returns just the fraction. Anything earlier returns nullopt and the stored text stays.

Some data styles may not translate into a format code. For those, `OdsStyles` should return `kUntranslated`, and if the cell has a paragraph I keep it, since the writer's rendering beats a wrong one. Without a paragraph the number still goes out, styled General. Errors now come first: either `calcext:value-type="error"` or a formula cell whose paragraph is exactly one of the error literals. Some writers store such cells as value 0, and without this check the new number path would show 0. Covered cells stay Blank. Strings with `string-value` and plain paragraphs keep their present handling. `Run` gains a `style` field, and `deliver` copies it to the cell.

Tests should pin a percentage with a localized paragraph coming out as the value through its percent style. They should cover date serials around 1900-02-28 and 1900-03-01, time-only dates, fractional seconds, and an invalid date like 2023-02-29 staying text. Style precedence across cell, row and column needs a test. So does a formula cell holding "#DIV/0!" becoming an error, and an untranslatable style keeping its paragraph. The old test expecting "50.0 %" from the paragraph has to go.